A first copy into a freshly made destination folder spends one system call per file that it does not need. It looks at each source file before opening it, even though nothing is there to compare against. Large first copies should drop that look and stay correct when a source entry turns out not to be a regular file.

Today processFile always begins with examineSide on the source. That look has to happen before decideCopy can compare the two sides and copyFile can open the file. When the walk has just made the destination folder, nothing there can share the name. If decideCopy for the tune mode says Copy even with two empty FileInfo values, the look changes nothing. So for a file listed as regular, not in preview and not a move, I can go straight to a copy that opens the source and learns what it is in the same step. copyAndPlace already does this look-at-open through openSource. I only need it to report what that first opening found, and a copyNewFile wrapper that passes an empty source info and no present destination.

If the opening finds no regular file (gone, a link, a pipe, unreadable), found stays Missing and nothing is written. I reset the outcome and fall through to the usual examine-and-copy path, so those cases are reported as before. Otherwise I mark the outcome as a file copied with decision Copy and return. I still need to check how the fallback reports a pipe that is swapped in after the listing: the old look never saw it as a file, so it is probably just skipped. The test should run the swapped-pipe case twice. Into an existing destination it should count one failure with "not a regular file". Into a fresh one it should count none. In both cases no copy should exist.